In InstallationEngine::install(), the early-exit paths for a host problem and for a missing Crypto Pro folder each repeat the same three steps by hand: finish as failed with a closing line, then mark the outcome cancelled. This duplication makes it easy for a future early exit to forget the cancelled mark. Every pre-start abort should produce the same kind of outcome, written once.

Today install() checks two conditions before doing any work. If m_host.problem is non-empty, it logs the problem as an error. If m_host.cspFolder is empty or does not exist on disk, it does nothing before stopping. Either way it then calls finish(true, QString(), …) with a cancellation text, sets outcome.cancelled, and returns. Both blocks are identical except for the closing text and the first block's logging of the host problem. Any further pre-flight check would need a third copy, and missing the cancelled flag would make a cancelled install look like a failed one.

I'll add a private member next to finish(). It takes only the closing line, delegates to finish with failed set to true and an empty success text, and sets cancelled. Making cancel call finish, instead of building its own ProcedureOutcome, keeps the closing-line logging in one place. The header needs the declaration and a short comment saying the install stopped before it began. The missing-folder branch then becomes a single-statement if. Behaviour should not change: each abort path should still log the same closing line and return an outcome with cancelled true. A test should check both abort paths, and check that a host problem is still logged before the closing line.